When KiCad is running but stuck behind a modal dialog, opening a design through its API socket does not end cleanly. The open should wait a short while for KiCad to become ready, then give up and report the server as busy, with nothing left attached. A user must never be left waiting forever on an editor that cannot answer.

Today, when KICAD_API_SOCKET points at a pcbnew instance that accepts the connection but cannot serve requests because a dialog holds it up, TOpenDesign has no clear outcome for that state. It may keep waiting, or it may treat the socket as a normal board. What I want is a bounded retry: keep trying for a short grace period, because KiCad often becomes ready just after launch, and if it is still blocked, return kServerBusy. I would rather not fail on the first busy reply, since a KiCad that is still starting would then be refused too. I also would rather not lean on the 16000 timeout the caller passes, because it allows far more waiting than a blocked editor deserves. After a refusal the context must hold no connection, so TCloseDesign reports kNoConnection.

To test this I start Pcbnew through the test helper with its extra flag, which probably makes it open held up by a dialog. I unset DBX_DESIGN and point the socket at that instance. Then I check the busy status and that the elapsed time is at least 2500ms but under 6s. The lower bound shows the grace wait really happens, the upper bound shows it ends well short of the caller's timeout, and the close check shows nothing was attached.